The desktop test covers opening a file by drop and from the command line, and access keys per language. Two things a desktop user relies on are not checked. First, a model whose folder or file name contains non-ASCII letters (accented or CJK) must open. That has to hold under LANG=C and under an 8-bit locale codec too, and any temporary copy made to read it must not be left in the temp directory. Second, in every language, every toolbar button must be visible at the window's first size, with none pushed behind the overflow arrow.

The file's slot for access keys walks every language in LanguageNames. For each one it sets the Language setting, builds a MainWindow, and checks that each menu title and each entry within a menu has its own access key. It never shows the window and never looks at the toolbars. Translations get longer or shorter, and a long one can push buttons into the toolbar's extension menu. That leaves them out of sight at the default window size, and nothing catches it. The mesh test file is dropping its QToolBar, QToolButton, QLabel and LanguageNames includes, so a toolbar check probably lived there. I would rather keep it next to the other per-language check, since both loop over the same languages and build the same window.

So I extend that slot and rename it to everyLanguageHasAccessKeysAndFitsTheToolbar. I write a sphere to a scratch STL once, before the loop. For each language I show the window, wait until it is exposed, load the model and wait for the cascade. A shown window with a loaded model is the state in which the toolbar has its real width, probably because the level buttons change their content after a load. Then, for every QToolBar, I find the child button named qt_toolbar_ext_button and require that it is absent or hidden. I also require that every action that is not a separator has a visible widget. The failure message carries the language, plus the action's objectName for the per-button check, so a failure names the translation to shorten.

The second need is non-ASCII paths. From the comment I am writing, the loader takes two routes. In the normal locale the path is handed over in its 8-bit form. Under LANG=C that form cannot hold these letters. With an 8-bit codec such as ISO-8859-1, the UTF-8 bytes of "ü" name no file at all, so the only way in is to read a copy. That copy probably goes to the temp directory. The risk is a model that fails to open, or a copy that is left behind after every load.

I make this a data-driven slot, nonAsciiPathLoadsWithoutLeavingACopy, with two rows. The "locale" row puts a mixed accented and CJK file name inside a mixed directory, "Modèles 模型". That directory is created in the data function. Run under the LANG=C variant of the test, this row covers the ASCII-only locale as well. The "ISO-8859-1" row swaps the locale codec for the copy and the load only. I keep the previous codec and restore it right after LoadModel, before the QVERIFYs that check the load, so that a failing check there cannot leak the codec into later tests. I remove any stale target first, because QFile::copy will not overwrite, and then copy cube_ascii.stl into place.

The checks are these. A model is loaded, and it has exactly 12 polys. The first recent entry equals the Unicode path, so the name the user sees is not some mangled or temporary one. Finally, the list of files in QDir::tempPath() equals the snapshot taken before the window existed. I compare only after the cascade finishes, because the level computation may still be working from the loaded data. Checking earlier could miss a copy that is removed late, or flag one that is about to go.

Other changes in the file are housekeeping. The header comment grows to cover the broader scope. The MainWindow.h and QSettings includes go away, which probably means AppSupport.h now brings them in; that is worth confirming. QTextCodec, QToolBar and QToolButton come in for the new checks.